Each settings page builds its specifier list by reaching straight into the list controller's fields and then calling a free rebuild helper to refresh the by-ID index. That is easy to get wrong, because a page that forgets the rebuild leaves lookups stale. Pages should instead go through one accessor to read the built list and one to store it, so the ID index stays consistent.

Right now the storage page's `storageRows` does the same dance as every other page. It checks `page->m_specifiers`, returns it if it is already set, and otherwise builds the capacity and usage rows. At the end it assigns `m_specifiers = list` and calls `rebuildSpecifiersByID(page)`. Storing the list and rebuilding the index are two separate steps that every caller has to remember to pair. The controller's fields are also public knowledge to all of these pages. I want `PSListController` to own that invariant. The page reads the cached list through `specifiersIvar()` and hands over a freshly built list through `keepSpecifiers(list.get())`, and the controller does the index rebuild itself.

The same edit goes into `buildRows`, `pageSpecifiers` and `itemSpecifiers`. The localized controller also switches to `specifier()`, `setProperties` and `setValueAccessors`. The root controller's row adoption moves onto the class. The cached-return path must stay unchanged: a second call returns the same object without rebuilding. A test should check that, and it should check that specifier lookup by ID works right after the first build, with no extra rebuild call. I still need to check that `keepSpecifiers` retains the list, since I pass a raw pointer into it.